Once the tests for a task finish and the window switches to the results view, the keyboard focus stays on the task list, which is now hidden. Pressing Down and Enter does nothing, so a user cannot choose and load a result row without first clicking. The arrow keys and Enter should work on the results straight away.

In TaskTesting::RunTests, when the run ends I call hooks_.EndTests() and switch the mode to WindowMode::Results. The user reached this point by picking a task from the list with the keyboard, so that list still holds focus. Switching modes hides it, and probably nothing moves focus anywhere else. Key events then go to an invisible widget, and the handling that moves the framed row and loads it on Enter never receives them. The fix is to move focus to the window that holds controls_.Results once the mode is switched. I give focus to the window rather than to the results widget itself, because choosing and loading rows with the arrows and Enter is probably handled at window level, not inside the table.

The test should reproduce the path a real user takes. After ShowResults, the focused widget must exist and be visible. A UserKey Down followed by Return must then leave the results view and load the first test, so the hint starts with "Тест 1: ожидается ". Checking that the focus widget is visible catches the stranded-focus state directly. The key presses confirm that the keys actually reach the row handling.